Printing the log to a PDF file ("Print to File") can go wrong in two ways. If the writer cannot finish, for example because the painter's end fails or the disk is full, the truncated PDF still replaces the old file and counts as printed. Also, logs that do not show keys are written straight over the target. The wanted behaviour: a printed PDF takes the chosen name only when it is complete. Otherwise the old file stays untouched and the log records the usual write-failure line.

Right now PrintLog routes through a ReplacingFile only when the log holds keys. Every other print goes straight to the target, so a failure there destroys the old file. Even on the private path, success is only PrintLogTo returning more than zero, and PrintLogTo ignores what painter.end() answers. A full disk therefore still reports pages and commits a half-written PDF. My plan is to make PrintLogTo return 0 when painter.end() fails. I'll also move the replace logic into a helper, PrintToPdfFile, in the log-file code. It takes the log, the target and a print callback, and it always uses a ReplacingFile: Private when the log holds keys, Usual otherwise. I don't trust end() alone, so before committing the helper also checks that the temporary file ends with "%%EOF", allowing a few trailing line-end bytes.

Taking a callback means a test can stand in for the printer with plain file writes. The test should cover several cases. A finished PDF, with or without the trailing newline, replaces the old file. A good body with end reporting false is rejected, and so are a body cut off mid-object and an empty file. In every rejected case the old content stays "old" and the log gains one line. In every case exactly one file is left in the directory, so no temporary is left behind.